The GPU telemetry reader and the process-spawning helpers have drifted from the project's formatting style. Calls and short functions are wrapped differently from what the formatter produces. Bring these spots in line so that formatter checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In readGPUsWithin, the call to runAndCollect breaks right after the opening parenthesis and indents the path, the argument list and bound on their own lines. The formatter prefers a different layout: break after the equals sign, keep path on the line with the call, and align the remaining arguments under it. The same drift shows up in the spawning code. The posix_spawnattr_setflags call runs past the column limit. exitedCleanly is spread over three lines when it fits on one. I am only reformatting, so I keep the nvidia-smi query fields, the format flags, the bound argument and the failure messages byte-for-byte.

I could hand-tune each spot. Running the project's formatter is more reliable, and I then check that only whitespace and line breaks moved. No test needs changing. The existing GPU reading and process tests should pass as before, and a formatter check in CI should now come back clean for these lines.